Every copy is currently written under a temporary name in the destination folder and then renamed. So a killed run can leave a stray temporary file behind, and each new copy costs an extra rename. A brand-new copy should stay invisible until it is complete, should leave nothing behind if the process dies, and should then take its final name directly. Copies that replace an existing file, and file systems that cannot do this, should keep working as they do now.

Right now CopyDestination::Create always picks a fresh temporary name via TemporaryCopyName. It retries up to kNameAttempts times and writes there. Commit flushes a copy that replaces an older file and then gives it the destination's name, and Discard deletes written_. For a copy that replaces nothing, this is wasted work, and a crash leaves debris that only RemoveTemporaryCopiesOnce cleans up later. When the copy is not replacing anything, I want to create an unnamed file in the folder (O_TMPFILE) and link it as the destination at the end. If that fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named path, which I move into its own CreateNamed. An unnamed_ flag records the mode, and Discard must skip DeleteFile when it is set.

Replacing copies stay on the rename path, because linking cannot overwrite an existing name. Another process may take the name between Create and Commit, so the link can fail with EEXIST. In that case I link the file under a temporary name, take the exclusive lock, and continue as a replacing copy. Tests should cover a new copy with no temporary left over, the fallback path, and a destination that appears before Commit.